One statement in the JSON round-trip test is longer than the project's line-length limit. This is the Parse call in ParsesAnObjectAndWritesItBackCompactInMemberOrder. The test files should match the shared formatting style, so that running the formatter gives no churn and reviews show only real edits. Test behaviour must stay the same.

The test ParsesAnObjectAndWritesItBackCompactInMemberOrder holds the whole JsonObject::Parse call, with its long wide-string literal, on the same line as the auto object declaration. That line runs past the column limit the formatter enforces. In the same sweep, other test files get the same treatment: includes are sorted, nested ternaries are aligned, and long lambdas and initializers are wrapped. So this is part of bringing all the tests to the formatter's output, not a change in logic.

The literal itself can be split without changing what is tested. I could break it into adjacent concatenated pieces, but that makes the escapes and the \u00e9 character harder to read. The smallest fix is to break after the equals sign and indent the Parse call onto a continuation line. The string stays byte-for-byte identical, so the test still checks the same size, the value types and the "x\n\u00e9" element. No new test is needed. The existing suite should simply still pass.